Grid files are saved under fixed names in the study folder, and their temporary files sit beside them under names that are also fixed. If a symbolic link already sits at one of those names, the grid writer may write through the link and overwrite some unrelated file elsewhere, such as an analyst's notes. The grid should replace the link instead, and the file the link points to should stay untouched.

The ZrbgfWriter fixture creates a grid at `path` through Create() and finishes it with ZrbgfClose(). Today nothing checks what is already at that name. If the writer opens the final or temporary name in the usual way, an existing symlink is followed, so the grid bytes end up in whatever file the link points to. Probably I need to make the writer create its temporary file exclusively, or remove a link before creating it, and then rename it over the final name. Renaming replaces the link itself and never goes through it. I should check how the temporary name is chosen and how it gets opened. The same behaviour is being pinned down for the dbf backup, output.bin's temporary file and the scratch text files.

The test writes a small "outside.txt" next to the grid and plants a symlink to it at `path`. It then creates and closes an empty grid and asserts three things. The outside file still reads exactly "an analyst's notes". `path` is no longer a symlink. The file holds exactly Framed({}) words. The existing test for a missing folder should still pass unchanged.